The GUI document-command tests repeat a check that lower-level tests already make. They create a FIFO, open it and save over it from the variables editor, and expect "is not a regular file" both times. The same refusal is already checked in the file-reading, settings and batch tests. The wanted outcome is a leaner command suite that still checks what is specific to the GUI commands.

Today DocumentCommandsTest has AFifoIsNeitherWaitedOnNorReplaced. It calls mkfifo, which is the only reason the file includes sys/stat.h. It then triggers OpenVariableFileOnly1 and SaveVariableFileAs1 against the FIFO. It checks the box text, that the editor cell stays "kept", that the variables document stays changed, and that the node is still there and not a regular file. The refusal wording comes from the shared reading code. The file-I/O test already sends a fifo, /dev/zero, a folder, a symlink loop and an oversized file through ReadDocumentFile and compares the exact texts. The settings and batch tests keep their own fifo cases too. So this test mostly proves the same message reaches a dialog again.

I am deleting the test outright, not shrinking it. A trimmed version would still need mkfifo and the platform header. Once the test is gone, nothing in this file uses sys/stat.h, so its include goes too. I am doing the same kind of trimming in the neighbouring suites, folding loops and tables into a few direct cases. The open-only and new-all tests stay as they are.

One thing still needs a look before I delete it. The save side asserts that the FIFO node is still not a regular file after the save fails. I need to confirm that some remaining test still covers this for document saves, not only for settings.